The stream tests can't yet feed a reader a pipe that never ends. That leaves untested whether loading from a non-seekable stream stops at its bound, or at a stop request, instead of growing memory without limit. The tests need a pipe-like source that gives some leading bytes and then never runs dry. They also need to see how many bytes a reader actually took, so they can assert it read no further than asked.

The existing helpers in this file cover a forward-only stream and one that raises EReadError after a set number of good bytes. Each of these eventually ends or fails. Meanwhile LoadFromStream is gaining a byte bound and a stop callback, ReadStreamRest and TSeekableSource a stop callback, and a pulled stream is being added that fetches bytes only as reads reach them. The claims worth testing are "an endless pipe is refused" and "Holds(n) reads no further than about n". Neither can be checked without a source that never returns 0 from Read and that reports how far it was drained.

So I'm adding TEndlessStream. It serves an optional head of bytes, then a tail forever. The tail is either zeros, filled with one memset for the rest of the request so large reads stay cheap, or a fixed pseudo-random sequence from a seeded linear congruential step. The fixed seed keeps runs reproducible, and a garbage tail can exercise readers that parse a valid header followed by noise. Read answers max(count, 0), so a negative count yields 0 rather than a negative result. Seek returns -1 and Write returns 0, so it behaves like a pipe. Consumed exposes the read position. Tests should pin Consumed to at least the amount asked and to a value well below the bound, and should check that an over-large claim reads nothing.